When another program holds the vocabulary database locked, the sound thread's drain of answered-word counts waits the full busy timeout for each word in turn. It holds the shared connection the whole time, so the window thread stalls behind it, for example when switching pages. Each word that still fails is dropped. The sound thread should instead wait only briefly, once for all its words together, and keep the locked-out words queued in their order for the next drain. The final drain at shut-down should wait once, then give the counts up and report the lock.

Today `DrainAnsweredWords(queue, db, firstFailure)` pops the newest word, applies its UPDATE and puts a word back only when the apply was deferred. Any other result counts the word as taken. Under another program's exclusive lock, every UPDATE runs into the connection's busy timeout on its own. Five queued words can therefore cost five full timeouts, and then all five counts are lost. The sound thread owns the shared connection during all of that. The window thread, which needs the same connection for a page switch, waits behind it, so its own single wait is exceeded by however long the sound thread spends.

The connection's busy timeout is a per-statement wait, and that is the root of the problem. One obvious fix is to lower the connection's timeout while draining, but that connection is shared and the window's operations rely on its normal value. Instead, I give the drain one budget that covers the whole drain: a `DrainWait` carrying `budgetMs`, capped by `db.BusyTimeout()`, and a `keepLockedOut` flag. The sound thread uses `kSoundThreadDrain`, a short budget that keeps locked-out words. When a lock failure occurs there, the word goes back with `PutBack` and the loop stops, so the rest stay queued in order. Nothing is lost in that case, so `firstFailure` is left untouched. The old three-argument overload stays for the shut-down drain. It uses the full busy timeout and gives words up, but the budget is still shared. That means only the first statement really waits, and the remaining ones probably fail at once instead of each waiting the full time.

Word order is an edge case. Drains pop newest first, and a word that is put back must land so the next drain still writes them newest first. Another edge case is a budget larger than the connection's timeout, which the `std::min` handles. I still need to check where the sound thread calls the drain, and make sure it passes the short wait rather than the default.

The test has to pin this down from outside. I give the test database fixture a `Path()` so a second `Database` can open the same file and take `BEGIN EXCLUSIVE`. With a 400 ms timeout, the sound-thread drain must return 0 within the budget plus some slack, leave the failure ok, and keep all five words queued. A shut-down drain of five words under the same lock must return 5, finish in under two timeouts (which proves it waited once rather than five times) and report a lock failure via `IsLockFailure`. After `ROLLBACK`, draining the kept queue must write the updates in the order a5 down to a1, and each word's answer count must be exactly 1, so nothing is counted twice.

A separate window-level test covers the interaction: the page switch must stay within one wait and a half even while the sound thread is stuck on the lock, and the counts must land on the next step.